Code outside the player controller cannot find out whether the player is bound. It needs to know this so it does not offer or start a return to pairing on a bound player, since a bound player must never go back to pairing by itself. This state should be readable from outside the class.

The controller already answers the question "is the player bound?" through pairingReturnForbidden(). It returns true if the player is known bound in this run, if the enrolled marker exists, or if writing that marker is being retried. Right now that method is private and sits among the watchdog and session helpers, so only the class itself can ask. Other code probably wants the same answer. I don't want it rebuilding the check from the marker file or run state on its own, because that copy could miss the retry case.

The simplest fix is to move the existing const declaration into the public section, next to the page accessors, and keep its comment. The body stays as it is. Since the method is const and only reads state, exposing it adds no new way to change anything. I still need to look at the callers that will use it. A test should check that the method reports true in each of the three cases: known bound in this run, the enrolled marker exists, and writing the marker is being retried.